`dtuctl ports` prints only bare device paths, one per line. With two or three USB serial adapters plugged in, nothing says which path is which adapter. The serial numbers and the stable /dev/serial/by-id and by-path links are not printed either, so there is nothing to script against.

The command should say what is behind each port: the adapter's own name, its maker and its serial number. It should also explain which names the `--port` option accepts. Scripts need every detail in a machine-readable form. Users should be able to ask for built-in UART slots that have no hardware behind them.

Today `PortsCommand::Run` calls `dtu::ListSerialPorts()` and writes each string followed by a newline. It defines no options of its own, and it prints nothing when the list is empty. That list only carries device paths. The richer data the main window will use comes from `ListSerialPortInfos`, which returns `SerialPortInfo` records with product, manufacturer, serial, by-id and by-path links, vendor and product ids, driver, kind and presence. Switching this command to that source keeps it in step with the window, as its own description promises.

For the plain text I want one line per port. The device comes first, then the same summary the GUI shows. I build it with `dtu::PortSummary` in English, joined by `kPortLabelDash`, so the wording is not duplicated here. When the summary is empty, the line is just the device, so a bare or unknown port still prints exactly as before. The description becomes the help text. It lists what `--port` now accepts: the device, its by-id or by-path link, their file names, and `serial:NUMBER`. That matches the transform the shared port options are getting.

`--json` prints an array with every field. Text fields the port may lack become null rather than an empty string, so a consumer can tell "unknown" from "blank". Booleans and the two link fields are emitted as they are. `kind` goes through `PortKindWord` so it is a stable word, not an enum number. Adapter strings are raw bytes from the device and may not be valid UTF-8. A default `dump` would throw on those, so I dump with `error_handler_t::replace`. The empty case must still print `[]` plus a newline, not nothing.

`--all` is passed straight to `ListSerialPortInfos` to include built-in UART slots with no hardware. I think that is better as an opt-in than as the default, since those slots are clutter for most users. The exit status stays as `WriteToStdout` decides: 0 when listed, including when none were found, and failure on unwritable output. So the footer is unchanged. The probe command and the GUI also move off `ListSerialPorts` and onto `ListSerialPortInfos`. Whether `port_list.h` keeps other users still needs a look.

A test should pin down several things. The text line for a port with a summary must contain the dash and the summary. A port without a summary must print as just its device. The JSON should hold null for a missing serial and carry a word for `kind`. Non-UTF-8 bytes in a product name must produce replacement characters, not an exception. With no ports, text mode prints nothing and JSON mode prints an empty array.